Cable handling in the serial-port driver has several faults. Two cables whose serial numbers share their first 15 characters cannot be told apart, so opening one may open the other. When the program's thread runs late, a reply still arriving gets cut in two, and virtual cables, whose serving program passes bytes on a few milliseconds late, make this worse. Asking how many bytes are waiting can stall even when some are already there. A virtual-cable link left by a simulator that has exited can still be listed, and its terminal may since belong to another program. Each of these should be fixed.

Today `open` compares serial numbers by their first 15 characters through `nodeSerial`, because that is all the D2XX list node holds. A cable named "ABCDEFGHIJKLMNOP" and one named "ABCDEFGHIJKLMNOQ" therefore look the same, and the first one in `listPorts()` wins. The fix is that the driver compares whole serial numbers exactly, and the layer that fills the list node handles the shortening. That layer lists a long serial as 14 characters plus '~' and maps the shortened form back to the one attached cable it stands for, or refuses when several match. With that in place, `nodeSerial` has no callers and goes, and the driver's comparison is a plain equality check.

The reply timing fault is subtler. Both `bytesWaiting` and `readReply` release a gathered reply once `now >= m_gatherer.releaseAtUs()`. But `now` is only when this thread got round to checking. If the thread was descheduled past the release time, bytes that arrived in the meantime never got the chance to extend the reply, and we hand on half of it. The line is only known to have been quiet up to the start of the last read that found nothing. So in `takeIn` I take the time before each `::read`, and when the read returns 0 or EAGAIN I record that time as `m_quietUntilUs`. A reply is released only once that quiet mark reaches the release time or, in `readReply`, the port hangs up. Because the mark now decides release, `releaseAt` can lie in the past while we still wait, so `releaseAt - now` and `until - now` would underflow. Both waits have to be clamped to 0. A zero wait just loops into another `takeIn`, whose empty read moves the quiet mark past the release time, so the loop still ends.

`bytesWaiting` also waits on a reply still being gathered even when `m_ready` already holds a whole earlier reply. The host asked what is waiting, and something is, so it should return at once. The loop breaks when nothing is gathering or `m_ready` is not empty. It waits only when there is nothing to report. The simulated driver in the tests has the same rule in its `bytesWaiting` and should be changed to match, so that the tests keep describing the real driver.

Virtual cables are served by a user-space program that copies bytes only when it next runs, so their gaps are longer than a real UART's. `Port::handOverMs` already reaches `openSerialPort`. For virtual cables I set it to a small constant of 3 ms so the gatherer allows for that delay. Probably this widens the release window rather than the latency timer itself; I should check how `openSerialPort` uses it.

In `listVirtualCables`, a link counted as stale only when `stat` on its target failed. That misses the case where the simulator exited and the kernel gave the same pty number to some other program: the link resolves fine and we would open a stranger's terminal. I check first whether the cable's publisher still serves it (`virtualCableServed`, by folder and name). If it does not, I unlink the link and skip it. The folder was already checked against other users' writes, so removing our own stale links there is reasonable. I still need to confirm that `virtualCableServed` cannot misjudge a simulator that is just starting.

Tests should cover: opening a cable whose serial is longer than 15 characters by its shortened listed form, and refusal when two such cables share the prefix; a reply whose second half arrives after the thread wakes late still reads as one reply; `bytesWaiting` returns at once when a whole reply is ready while another is arriving; and a link whose publisher has gone is neither listed nor left behind.